Inserting or appending pages into a document fails outright when another station or window is saving that same file at the moment. The user should instead be told the file is busy and be offered a retry, as other saves now do, so the work is not lost.

In InsertAppendPages, a step writes the new pages with addTiffPages. It writes into seen when that points to the same path as original, and into original otherwise. The start position is page for Insert and 0 for Append. A lock held by a save elsewhere simply fails that write. Elsewhere we are routing saves through ui::saveUnlessBusy, which reports the lock and offers another try, and throws any other failure. I'll wrap the existing branch in it inside the same step. That way the seen/original choice and the insert-or-append position stay as they are, and step still handles whatever else goes wrong. InsertFromScan gets the same wrapping.

The helper returns false when the user declines, and nothing is written then. Here the result is not checked, so the next step still calls img.setImage(original). Whether that step should depend on the result needs a look. A test should hold a lock on the file and then check three things. Retrying after release adds the pages exactly once, in the right place. Declining leaves the file unchanged. A non-lock error still propagates.